An install file cannot carry its entries in the development environments' object repositories (Delphi 2, Delphi 3, C++Builder). The step that should write those entries during installation does nothing, and a definition has nowhere to state them. A component kit's installer needs this so its items appear in the IDEs' repositories. The property should be readable from shipped definitions, and the entries should be written when the file installs.

Today TInstallFile::InstallRepositoryEntry is an empty stub, and the class has no repository data at all. I am giving the file a TRepository member, constructed with this as owner, and exposing it both ways. For definitions, the class builder gets an "Repository" Object property that returns the sub-object, so the streaming code fills it in place. For code, there are const and non-const accessors plus a virtual SetRepository that copies through Assign rather than taking ownership. InstallRepositoryEntry then calls FRepository.RegisterEntries(). Making it a nested persistent, and not a handful of flat string properties, matches how the routines_ObjRepository module models entries for several environments.

The entries probably point at other components. When one of those components is freed, TInstallFile needs to hear about it, so I am overriding Notification. It calls the base first and then, on opRemove, has FRepository.Forget drop any dangling reference. Whether the entries actually call FreeNotification on what they point at still needs checking. Tests should stream a definition with a Repository block and confirm the entries arrive. They should check that SetRepository copies and does not alias. They should also check that removing a referenced component leaves no stale pointer, and that installing calls RegisterEntries.